The timed transcript gate joins recognised words with no separator. That is right for Chinese, and right for words that already carry their own leading space. But when the local recogniser returns bare English words such as "Good" and "morning", they run together as "Goodmorning", which hurts alignment with the script. I want bare non-CJK words separated by exactly one space, never a space next to a CJK character, and words with their own spaces left as they are. The streaming decode test also depends on a fixed sleep. It should check the "wait for a full 0.35 s" rule deterministically.

The gate takes timed words below a frontier and joins their text. The existing "wordsJoinedWithoutSeparator" case shows plain concatenation: "你", "好", " AI" becomes "你好 AI" only because the last word brings its own space. That works for Whisper-style tokens with leading spaces. It breaks when the recogniser hands back bare Latin words, and the script side now mixes English, accented and Cyrillic words into Chinese text, so bare words will reach the gate. I want the gate's output to read as the script does: Chinese characters touching each other, other words separated.

I'll add cases to the gate table rather than write separate tests, so each joining rule gets its own name in the parameterised output. In "spacedEnglishWordsKeepTheirOwnSpaces", " Good", " morning,", " everyone" must give " Good morning, everyone". Words that bring their own space keep it, the leading one included, and no second space is added. In "bareEnglishWordsGetOneSpace", the words "Good", "morning", "2024" and "café" must give "Good morning 2024 café". Digits and a non-ASCII Latin letter count as word characters that need a separator, so the test cannot be an ASCII-letter check. In "bareWordsNeverSpaceACJKCharacter", "我们", "的", "AI", "demo", "很好" must give "我们的AI demo很好". A space goes only between two non-CJK sides, judged at the boundary (end of the previous word, start of the next), not per whole word. The existing case, where " AI" follows "好", stays valid: its own space is kept and nothing is doubled. Punctuation inside a word, as in "morning,", is simply carried along.

In the table's name lambda I'll rename the parameter from `info` to `param`, matching the tokenizer table. It is only a naming change.

The stream test "DecodesEveryThreeHundredFiftyMillisecondsOfNewAudio" currently delivers 5599 samples, sleeps 100 ms, and expects zero decodes. That is timing-bound, and a passing result proves little: the loop may simply not have polled yet. The more interesting moment is when a decode finishes and the loop counts how much new audio arrived meanwhile. So I'll make the responder, on its first call only (an atomic exchange, since it runs on the decode thread), deliver samples up to one short of the next 0.35 s boundary. When the first decode returns, the loop then finds exactly one sample too few, deterministically. It must keep waiting and not decode an 11199-sample window. Probably the loop handles this correctly already. Either way, the test now pins it down instead of hoping a sleep catches it.

Because the responder already delivered up to 11199, I'll set the fixture's `delivered` counter to 11199 before `deliverUpTo(11200)`. That way the helper sends only the final sample and does not resend audio. The windows check then moves after the second result and expects exactly { 5600, 11200 }. If the loop had decoded early, an 11199 window would appear there. The texts and end times for both results stay the same as before. With the sleep gone, `<thread>` is no longer needed, and `<atomic>` takes its place.

One thing still needs a look: whether the gate's CJK test uses the same scalar classification as the tokenizer, for example the `containsCJKScalar` helper the simulated reading uses. If it does, the script and the transcript agree on what counts as CJK.